The test files have picked up repetitive boilerplate. Each one imports test helpers one name at a time. Small throwaway structs exist only to label table cases. Settings objects are filled field by field. The same groups of end-of-recording assertions are copied into several tests. I want the tests tidied so each one reads as what it checks, without the noise, and with no change to what is verified.

In this file the head of the anonymous namespace has seven separate using-declarations for helpers from the testing namespace: FakeLameLibrary, Bytes, Chunk, Fmt, Le, Wave and FakeProgress. Every new helper a test needs means another line there. I'll replace them with a single using-directive for tarnovox::testing, matching what the recorder tests adopt. The one risk is a name from that namespace colliding with something local, so I need to confirm that no local helper such as OldMp3 or Rig shares a name with a testing helper.

EncodesTheDataChunkWhereverItLies declares a local struct Case with `what` and `file`, used only to iterate over a vector of labelled WAV files. A vector of pairs of const char* and std::string does the same job. With structured bindings in the loop, the labels stay readable as `what` and `file`, and SCOPED_TRACE still reports which layout failed. I'm keeping the cases vector rather than splitting into separate tests, because each case runs the same rig and the same expectations. The case contents must not change. That includes the 18-byte fmt chunk, the odd-sized LIST and junk chunks, and the data size that runs past the end of the file.

The loop body stays the same: a fresh FakeLameLibrary and Rig per case, a run on a.wav, no UI messages, and encoded counts of 2304 then 10. There is no new behaviour to test. The tests should still compile, and they should still pass or fail exactly as before.